When the application is killed, its audio host keeps serving the meeting's microphone source. That is intended, but nothing shows that the user can still remove the microphone afterwards. Running the host with --stop should stop the orphaned host and say so, leaving no running host and no "Zorvane" source. Running it a second time should calmly report that nothing runs and exit successfully.

Today the killed-application test stops once it confirms the meeting keeps the source. It never checks the user's way out, which is running the audio host with --stop. In stopRunningHost, the pidfd_open result and a fresh runningAudioHostPid read are checked together. On failure the function reads the lock again into `now` and then tests `now != pid || pidfd >= 0`. Those two reads can disagree, and the "started meanwhile" wording is misleading when the lock holder merely changed. I am reading the holder once into `holder` and basing every branch on it. If nobody holds the lock, it prints "no audio host runs for this user" and returns 0. If the holder differs from the pid, it reports that another host took over. Otherwise it reports the pidfd_open error.

The test should run --stop twice after the kill. The first run must exit 0 and print "stopped the audio host". The second must exit 0 and print "no audio host runs for this user", because a repeated stop is not an error. After both runs, runningAudioHostPid on the lock path must be 0. Within five seconds the daemon must no longer list the "Zorvane" source, which shows the microphone really disappears rather than just the lock being released. The test name should say the source lasts only until the user stops the host.